The transfer code has its own two-value language type plus a helper that maps the platform's shown screen language onto it. That leaves two types meaning the same thing. Windows should ask the platform for the shown language directly and get Polish or English texts, with one language notion throughout.

Today transfer declares its own enum Language { Polish, English }. The screenLanguage() function in this file calls platform::shownLanguage() and maps ScreenLanguage::Polish to Language::Polish and anything else to English. Every caller (BatchModel, BatchWindow, TfMenu) goes through that mapping just to pass a language to problemText or totalText. The mapping adds nothing, because platform already names exactly the two languages. So I make transfer::Language an alias of platform::ScreenLanguage in the transfer header, which includes platform/language.h, and delete screenLanguage() and its declaration. This file then no longer needs that include itself.

The callers switch to platform::shownLanguage() and include the platform header. problemText keeps comparing against Language::Polish, which now means ScreenLanguage::Polish. If ScreenLanguage has any value besides those two, non-Polish now falls through to English the same way the old mapping did. That is worth a quick check. A test should confirm that problemText yields the Polish text for Polish and the English text for English, with %1 still substituted.